Every change to the data should be recorded, and a freshly prepared workspace should already have its change record in Data/ next to the database. Otherwise a later start cannot tell a lost record from one that was never made.

The prepare-db test currently requires that Data/ contain exactly Pelmar.db after the workspace is made. Once changes are recorded, the change record lives at Data/Audit.db, and an AuditChain table in the database notes which chain the data belongs to. That row is what lets a later start tell a missing record from one never created. So prepare-db probably has to start the chain itself, which leaves a second file in Data/. The assertion has to allow exactly those two files and no others, so it still catches stray temporary files left by prepare-db.

I am asking entryList for QDir::Name order so the expected list {"Audit.db", "Pelmar.db"} compares the same way on every filesystem. The list needs parentheses because its comma would otherwise split the macro arguments. The existing second prepare-db run already checks that the command can be repeated. Whether that rerun leaves the existing record alone, and does not start a fresh chain or report a lost one, still needs a look in the tool code.